The Photo CD decoder can only be exercised through a full 768×512 base image inside a real file. Nothing checks that each of the three stored orientations is turned the right way pixel by pixel; the mutation sweeps only check that a decode returns either a picture or a reason. I want the stored image planes to be decodable at any even size, so a tiny hand-built image can show that every quarter turn places each pixel where the upright decode puts it. Bad sizes, out-of-range turns and short data should be refused with a clear reason and no image.

Right now `decodePcd` checks the file length and the "PCD_IPI" signature, then takes the turn count from the low two bits of the byte at `orientationOffset`. Everything after that is tied to the constants `baseWidth`, `baseHeight`, `chromaWidth`, `rowPairBytes` and `baseImageBytes`. `widenChroma` reads the file-level `chromaWidth`. The in-between chroma rows live in `std::array`s sized by `baseWidth`. The stored layout for each pair of rows is two luma rows, then one row of each chroma plane. Because all of this is fixed, the only way to test the rotation is with a 768×512 picture, and nobody can check that by hand.

I'll split the work in two. `decodePcd` keeps the file-level checks and the orientation read, then passes the base image subspan to a planes decoder. That decoder takes a width, a height and a turn count. The size of the planes becomes a constexpr function of width and height, so `baseImageBytes` and the per-row-pair stride both come from it and can't drift apart. `widenChroma` takes the chroma width as a parameter, and the `std::array`s become vectors sized by the width. I could test through a synthetic whole file instead, but that is about 0x30000 bytes of header padding around something that still has to be 768×512.

The planes decoder must refuse an odd width or height, anything below 2, and turns outside 0 to 3, each with "bad size". It must refuse fewer bytes than the planes need with "truncated image", before it touches any data. Sideways turns swap the allocated dimensions. The last row pair still uses itself as its "next" pair for chroma interpolation, and for a height of 2 that is the only pair.

The test builds 6×4 planes from a simple byte pattern and decodes them upright. It checks the upright dimensions, then for each turn checks that pixel (x, y) lands at the expected spot. For one turn that is (y, width−1−x), for two it is (width−1−x, height−1−y), and for three it is (height−1−y, x). Comparing against the upright decode keeps the colour conversion out of the geometry check. The test also covers each refusal and checks that a refusal leaves the image empty.